Pages opened from the settings screen are built from the configured API's scheme but a separate fixed host, so they can point somewhere other than the configured service (for example on the Wi-Fi role). The web base URL should follow the configured API's scheme and host.

Today `web_base_url` takes the `service_host::base` string for the Wi-Fi or regular API role. It copies out whatever comes before "://" as the scheme, defaulting to "https". It then glues that scheme onto `general_fun::get_qiv_us_url()` and "/mobile/app". The configured host, and any port it carries, are thrown away, so only the scheme ever follows the settings. The manual `find("://")` split is also fragile. I'd rather parse the string properly with `fnd::URL::parse` and use its `origin()`, which is probably scheme, host and port, than add more string slicing.

If the setting is a bare host name, or it doesn't parse, it isn't absolute and has no scheme to trust. In that case I keep the old host and force "https". The file needs the `fnd/url.h` include. Tests should cover three cases:
- an absolute API URL with a path yields its origin plus "/mobile/app";
- a non-default port is kept;
- a bare host falls back to "https://" plus the fixed host.